Reading a large Tellico collection or CSV table for import gives no sign of progress, and it cannot be cancelled. Only the later stage, writing the entries into the catalogue, reports progress and honours Cancel. On a big file the user waits in front of a frozen dialog and has no way out. The reading stage should report how far it has got and should stop cleanly when the user cancels, just as the import stage does. Callers that pass no progress should behave as they do now.

Today ReadTellico, ReadTellicoFile, ParseCsv and ReadCsvFile take no TProgress at all. readCollection walks the XML with QXmlStreamReader from start to finish, and splitRecords scans the whole decoded text in one pass. Neither has a point where a cancel can reach in. I will give each public reader a trailing TProgress* that defaults to nullptr, so existing callers keep compiling and behave the same. Inside, readCollection begins a stage named "Reading the collection" sized by the byte count. It checks for cancel and steps by the character offset every 256 entries. ParseCsv begins "Reading the table" sized by the text length, and splitRecords checks and steps every 1024 records. The periodic check is cheaper than checking on every element. Taking the position from the stream offset, not from an entry count, fits because nobody knows how many entries there are until the read ends.

The awkward part is exceptions. checkCancelled throws Cancelled, and the readers already throw Error on malformed input. Either one would leave the progress stage open. So ParseCsv wraps its split in a try block that calls end() and rethrows, and ReadTellico does the same around readCollection. The file variants just pass the progress through, including the .tc branch that also takes the picture loader.

The test needs a CancelAfter that can aim at any stage, so I will give it a stage-name argument that still defaults to "Importing". Existing uses keep working that way. The test builds 5000 entries and 5000 rows, enough to pass the step thresholds. It should check that each reader throws Cancelled when cancelled at step 1, and that the progress is no longer running afterwards, which pins down the cleanup. It should then check that one TNullProgress reused across both readers still yields all 5000 movies and all 5000 rows.